When a cloud file download fails because the local disk has run out of space, the error the user sees says the file did not arrive whole. That is misleading, because it points at the network or the cloud when the fix is to free local disk space. The message should tell the user plainly that the local disk is full, in both Chinese and English.

Right now StageFile compares the return of CloudDownloadFile against 1 and treats every other value the same way. If the transfer was stopped it reports StoppedText(), and otherwise it reports "the file did not arrive whole." That collapses distinct failures into one message. The download routine needs to signal a full disk with its own return code, which will be kCloudDownloadDiskFull. That constant and the code path that returns it live elsewhere and still need checking or adding. The CloudDownloadFile call site also needs to keep the return value instead of testing it inline.

I am storing the result in `fetched` and building the reason in order. A stop request still wins, so a user-initiated cancel never looks like a disk error. Next comes the disk-full case, and last the generic incomplete-file text. The error path keeps the ProcessName/fileName form. A test should check that a disk-full return produces the local-disk-full reason, that a stop request overrides it, and that other non-1 returns keep the old message.